Every request updates the per-key request counter file on disk right away, on the thread that made the request, and a burst of requests means a burst of full file replacements. I want counting to happen at once in memory, with the file written later in the background. A count must still reach the file on a normal exit or when the window closes mid-request. A failed background write must be reported, and on a full disk the old file must stay as it was.

Today the counter goes through ReadStatsFile and WriteStatsFile, which reads the file from disk and replaces it with WriteFileAtomic on every count. I am splitting decoding and encoding away from the disk so that one writer can keep each file's newest content in memory. It writes changed files in the order they changed, one write per burst, and reads and counts use the pending content until it is written. Because the writer must outlive workers that may still count at shutdown, it is never destroyed and flushes at exit. That is why I am adding an explicit flush that reports whether the pending writes succeeded.

The full-disk test takes its "before" snapshot right after each Save. With background writes, the counter file may not be on disk yet at that point. So the test has to call FlushRequestCounts, assert that it succeeds, and only then read every file. After the disk is full, IncrementRequestCount should still return -1, and GetRequestCount should still return 1. The new path, CountRequest, should return 2 at once from memory. The following flush should return false, and the read that comes after should give the file's 1 again, so a failed write drops the pending count rather than leaving a number the disk does not hold. The old bytes must still match and no temporary file may remain. Elsewhere, the kill test now has to allow one more leftover temporary file, from the background writer. I also need tests for a normal exit and for a window closing while a request is pending.